When a saved property bag holds a list count above that list's limit, the Trend, Meter, Gauge, Knob and SegDisplay controls read it as the limit and load that many items. A count that large means the stored data is bad, so truncating it produces a list assembled from untrustworthy keys. Such a count should be treated like every other unusable count: the list and its count stay as they were and no item keys are read.

Right now every ReadProperties call in Trend passes schema::CountAbove::Cap to schema::ReadList. So a count above maxCount is clamped to maxCount and that many blank records are filled from the bag. Meter, Gauge, Knob and SegDisplay pass the same option, and the per-file comments describe it as "reads as the limit". The other bad-count paths already keep the list untouched: a count that doesn't convert, a count below minCount under KeepList, and any caller that uses CountAbove::Keep. Cap is the one case that builds a list out of a count the bag shouldn't contain. I want to drop the option completely, not switch every caller to Keep. Once no caller needs Cap, having the enum at all just invites the inconsistency back. So ReadList goes to the out-of-bounds-means-unchanged rule, and CountBelow stays as the only remaining choice.

In this file I'll remove the Cap constant, drop the argument from all eight ReadList calls, and reword the step-5 comment. The selector resets after each list stay as they are. The Meter, Gauge, Knob and SegDisplay callers and their comments get the same change. The test should pin down these cases: a count of 6 and INT32_MAX under both CountBelow rules, and 1e300 and a non-numeric string under EmptyList, each leave the count and items unchanged and leave an ItemWidth1 key unread. A count of -1 under EmptyList should still empty the list and keep -1.